When the window is closed partway through a percentile bootstrap, the run should stop at the next repetition rather than carry on through every repetition. It should end as not ok, with no message and nothing written to the log. A large repetition count can run a long time, so the run has to respond to a close request quickly. The other long-running computations are getting the same behaviour.

BootstrapPercentiles takes the two group lines, the settings, a uniform source, a log vector and a feedback object. I want a test that pins down how it answers a stop request. The repetitions loop probably has to ask the feedback whether to stop once per repetition. When told to stop, it should return a RunStatus with ok false and an empty message, and it should leave the log empty. The empty message matters because a closed window is not an error to report. The empty log matters because a partial set of lines would be misleading. I still need to check that the loop yields at a point that comes before any line is written.

For the test I use the shared StoppingFeedback helper, since the other suites are adopting it as well. The repetition count is 100000 and I stop once after 5 yields and once after 1200, so both an early stop and a later stop are covered. I assert that the stop was actually told, and that there is at most one yield after it. Together these pin down that the run ends at the next repetition and not some time later.